The capture thread reads transcripts with read_lines, and a read can hang, for example on a stalled network mount. Today the caller has no way to tell a read that is slow but still answering from one that is stuck. It therefore cannot give up a hung read without also cutting off a long transcript that is making steady progress. The reader should give its caller a sign of life each time the system answers a read. The caller can then drop only reads that truly hang. Existing callers that do not care should keep working unchanged.

Every byte read_lines reads passes through read_at, which loops on pread until it has `length` bytes, the file ends, or an error comes back. EINTR makes it retry. read_lines calls read_at for each buffer-sized chunk. For a line longer than the buffer it also goes through line_length, which reads ahead chunk by chunk looking for the line feed, and then, when the line is within kMaxLineBytes, calls read_at again to read the long line into long_line. So pread is only ever called inside read_at, even though three call paths reach it. Nothing along those paths reports back while the reading is going on. From the caller's side, one read_lines call is a single opaque stretch that can take arbitrarily long.

The need comes from the capture pass, which is moving its conversions out from under the store's lock and treating "a read failed or hung" as a file-system failure to retry later. Telling hung apart from slow needs a heartbeat from inside the reader. The natural beat is "a pread returned", because that is exactly what stops happening when a mount stalls. I could have the callback fire per line passed, but one huge line, or one skipped as over kMaxLineBytes, would then be silent for a long time even while reads succeed. A beat per chunk from read_lines alone would miss the reads inside line_length and the long-line read. The only place that sees every answered read is read_at itself.

So I add a `const std::function<void()>& answered` parameter to read_at and call it right after each pread returns. That covers a negative result, including EINTR, because the system did answer. It also covers a zero-byte end of file. line_length and read_lines take the same parameter and pass it through to every read_at call they make. The public declaration defaults it to an empty function, so existing callers compile unchanged. read_at checks `if (answered)` before calling, so an empty function costs a test and nothing more. Passing it by const reference avoids copying the std::function on every chunk.

Edge cases: an empty file (size 0) does no reads and so never calls `answered`. A caller's watchdog has to handle that, and it probably starts its timer when read_lines is called rather than at the first beat. An EINTR storm still produces beats, which is acceptable since the system is responsive. The callback runs on the reading thread between preads. It should be cheap, something like storing a timestamp into an atomic that a watchdog thread polls. Still to check: the capture code that actually uses the beat, and how it abandons a read that hangs.

A test should feed a file larger than the buffer and containing a line longer than the buffer. It should count calls to `answered` and check that there is at least one per pread in all three paths, and that the lines passed are unchanged. A second test should confirm that calling read_lines without the argument behaves exactly as before.